When a coordinate box has focus, the command keys do nothing. Space does not flip the support direction, and Esc does not leave member input. The user has to click back onto the canvas before those keys work. The box should keep only what is typed into it, and Space and Esc should act from it the same way they act anywhere else.

Today a key pressed inside the form's xBox stays in the box. Pressing Space there leaves document.supportDirection as it was, and Esc leaves document.memberInputMode set. The keyUp path on the main window is the one that handles these keys, so only typing outside the boxes reaches it. The test even states that behaviour: "Keys typed into a coordinate box stay there." I want Space and Esc, when pressed in a coordinate box, to go to the same dispatch that keyUp uses. I don't want a second copy of the handling on the box, because that would drift from the window's handling. Digits and other text still belong to the box.

The test should pin down the full sequence. Start input with "1", release Space on the window, and supportDirection is false. Click Space into xBox and it becomes true. Click Esc in xBox and memberInputMode becomes false. I still need to check whether that Esc also cancels a pending member before it leaves input, the way the window's Esc does.